When stdout is a terminal, `search` matches the keyword against the escaped display form of the library rather than the real sentences. A keyword like "x1b" then finds a sentence that only holds an ESC character, while the same search through a pipe finds nothing. Search results should be the same whether output goes to a terminal or a pipe.

Right now `search` wraps the whole table from `ReadDecodedLibrary` in `shownOnOutput(..., u"")` before calling `FindSentences`. On a terminal that rewrites control characters into their visible escapes first, so the keyword is compared against that escaped text. I'll load the table raw and search the actual English and Chinese. Escaping then happens only where each hit is appended to `text`, by running `onOutput` on the UTF-8 of each line. That keeps the terminal protection on what gets printed without letting it change what matches. Searching raw and escaping per hit is simpler than trying to map escaped matches back to the original text.

To test it, I'll add a library whose English is just ESC [2J and search it for "x1b". Through a pipe this should exit 1 with no output. Under a pseudo-terminal (via `script`) it should also exit 1. That shows a terminal finds no more than a pipe does, and the existing test still checks that printed control characters come out escaped.